The message store is one flat class. Contact and group operations (AddContact, AddGroup, ListGroups, PeekNextContactId) sit next to outgoing-SMS operations (AddSms, GetSms, DeleteSms, SetSmsStatus, BeginEditSms, UpdateSms, LoadAllSms, CountOutbox, SmsRowCount) on the same surface. This makes the store hard to read and hard to reason about.

The store should offer the address book and the outbox as separate facets. The file, the lock and the batch handling should stay shared. Callers, including the composition tests, should reach each operation through its facet. The tests should check exactly the same behaviour as before.

Today the composition test fixture calls everything directly on the store. That includes store.AddContact in the Contact helper, store.GetSms in Get, store.AddSms to seed rows, store.DeleteSms, and store.SmsRowCount for the row-count checks. The store is being split so that contact and group work lives behind Book() and SMS rows live behind Outbox(). The flat methods are what I am moving away from, so every call site has to move with them. This test file is only one of those sites.

I am splitting by facet and keeping one MessageStore object, instead of making two independent store classes. The thread and batch tests show why. StoreTransaction wraps the whole store, and one batch covers both an AddSms and an AddGroup, with a rollback that drops both. Both facets therefore have to share one connection and one lock. Book() and Outbox() are accessors on the same store rather than separate owners of the file. MessageStore construction, IsOpen, DatabaseFileExists and MovedAsidePath stay on the store itself, and StoreTransaction still takes the store.

In this file the change is mechanical. Contact() goes through store.Book().AddContact. Get() goes through store.Outbox().GetSms. Every seeded row, every DeleteSms and every SmsRowCount check goes through Outbox(). In the failing-schedule test, the injected store callback still counts calls and returns 0 on the second call. It now forwards to store.Outbox().AddSms with the same arguments. One long seeding line in ResendLoadsAsANewComposition gets wrapped to stay within the line width. The composition model itself is built on the store. I still need to check whether its constructor and the code it calls reach the facets correctly. The test only sees that through behaviour.

The other test suites need the same treatment. Between them, the SMS record tests, the thread and batch tests, and the store-file tests call store.AddSms, BeginEditSms, SetSmsStatus, UpdateSms, CountOutbox, LoadAllSms, ListGroups, AddGroup, DeleteGroup and PeekNextContactId. Each of those moves to Outbox() or Book() as appropriate. The SMS record test file also gains includes for ClipboardText and TextUtil. That is probably tied to other helpers it uses and is worth a glance. Production callers of the old flat methods will need updating too. I have not enumerated them here, so a build will tell me what remains.

Nothing about behaviour should move, so no assertion changes. Several cases still have to hold:
- Sending stores one pending row.
- A missing recipient stores nothing.
- A schedule stores a row per occurrence sharing the first id.
- A cancelled or half-failed schedule leaves the row count at 0.
- Editing rewrites the same row and leaves two rows.
- Loading another message restores the edited row's state.
- A resend keeps the count at 1 until sent.
- A row deleted while being edited yields kStoreFailed and then stores afresh.

These stay the pin for the refactor. If any of them shifts, the facet wiring is wrong, not the test.

The subtle part is the shared lock under the facets. The thread test adds from two threads through Outbox() and expects unique ids and no lost rows. The batch test expects a second thread's Outbox().AddSms to wait until the batch commits and get id 101. Those tests guard that the facets did not acquire separate locks or connections. The composition tests only guard the call surface.